Building an overlay chart is slow, and it gets slower as traces are added. Each trace's trailing-mean filter and its integral re-add the whole window for every sample, so the cost grows with the window length. An overlay of many trials, redrawn on every click or results update, repeats all of that work.

I want the filter and the integral to be much cheaper for the whole-number traces that results decode to, while giving exactly the same values as today. Traces with fractional samples must still be summed as the definition reads. I also need to decode a result's raw trace on its own, without the filtering and summing that follow.

Today `Compute` does two things in one call. It decodes the result's trace into `raw`, or zeroes `raw` when there is no result, and then calls `ComputeFromRaw`. `Filter` and `SumAndIntegrate` each use a nested loop. For every index from `length - 1` on, they start a fresh total and add the `length` samples that end there. In `SumAndIntegrate`, `length` is first clamped to `kSamples`. The work is therefore samples times window length, per channel, for every trace drawn. I am about to put a cache in front of trace computation. It probably needs the decoded raw data without the rest, so I am splitting `Compute` into a `Decode` step followed by `ComputeFromRaw`. `Compute` keeps its behaviour.

The obvious speed-up is a running sum: add the new sample and subtract the one that leaves the window. With arbitrary doubles, though, that accumulates rounding that depends on history. The value at a given index would then no longer equal the window added first sample first. Traces decoded from results are whole numbers, and sums of whole numbers are exact in any order while they stay well inside double precision. So I check the array first. If every value equals its `trunc` and lies within `kWholeLimit` (1e9), I use the running sum. The header comment notes that this limit is far below where doubles stop being exact for sums of 5001. Otherwise I fall back to summing each window in order, through a small `WindowSum` helper.

A NaN fails the `trunc` comparison and an infinity fails the magnitude test, so both take the exact-order path. The subtraction starts only once `i >= length`, and output is written only from `length - 1` on, so earlier entries stay as they were. `Filter`'s existing early return still covers short lengths. The `sum` array that feeds the integral is whole when the filter is off, but with a filter on a mean divides and need not be whole. With a filter on, the integral takes the slow path unless every value in `sum` happens to be whole. The filtered values are still exact, since each is an exact sum divided once.

A test should fill raw X and Y with whole values and with fractional values, and run with the filter at 0 and at 7. For whole samples it should require every filtered value to equal the exact long-double window sum divided once, and the unfiltered integral to equal its exact 192-sample sum. Everything else should agree within a small relative tolerance.